The tracker-output loader signals trouble only by printing a message to stdout and returning an empty result. A missing folder, a folder with no annotation files, or two annotation files that share a frame number (for example "01" and "1" in different subfolders) cannot be caught programmatically, and the duplicate number goes unnoticed. Callers need a way to load a whole clip that raises a FileError or ContentError naming the offending paths and prints nothing. The existing loader should also print a warning when frame numbers collide.

Today get_kovra_annotation_data prints "Please check the directory and try again" and returns an empty LoadedClip when no files are found. Otherwise it builds records from the ordered file list with no check on duplicate trailing numbers. Because files in subfolders are collected after the root and numbers compare numerically, output_pp_1.json at the root and second/output_pp_01.json can both land in one clip. Nothing flags this. I plan a raising entry point, load_clip. It uses the same ordering and record building as the ixx <= 0 path, through a shared whole_clip helper, so the two cannot drift. Folder checks go in require_folder, which throws "does not exist" or "is not a folder". Duplicates are found by stripping leading zeros from the trailing number (with all zeros becoming "0") and reporting the first repeat in loader order. The old loader keeps its print-and-continue contract and only gains a "Warning: frame number …" line.

The test should pin down several things. The missing-path message contains the path. The empty-folder message contains "no annotation files". A clean load returns two frames and prints nothing. The duplicate case raises ContentError naming the root file first and the subfolder file second. The legacy loader still returns data and prints exactly that one warning line.